The test that checks the standard zone offset leaves daylight saving out only exercises whatever the date happens to be when it runs. So it can pass in one season and miss a bug that would show up in another. I want it to check the standard offset deterministically, at times in both northern and southern summer and winter, including a southern-hemisphere zone.

ComputeStandardZoneOffset currently reads std::time(nullptr) itself. It breaks that instant down with gmtime_r and localtime_r and works out the offset from those two breakdowns. Because of this, the test can only probe today's date. With the zones listed now, a run in January or July never sees the opposite season, and there is no southern zone where DST falls in the other half of the year. The fix is to make the time a parameter, ComputeStandardZoneOffset(t). Then GetStandardZoneOffset passes std::time(nullptr) once in its static initializer, which keeps the start-up behaviour. The header comment and declaration need updating to match. Mocking the clock would be heavier than just passing the instant in.

In the test, I add AEST-10AEDT with its M10/M4 rules and an expected standard offset of 10 hours. I loop over a January timestamp (1672574400), a July one (1688212800) and the current time. Every zone must give its standard offset at all three, and the failure message should show both the zone and t. Keeping the current time in the list still covers the ordinary path. The odd <-0330> zone stays in as a case.